The command line has no way to run the instant text the app offers: you can't type a few bare names and see each one under a standard set of favourite suffixes. A `search` command should do this. It should use the favourites the user keeps, or a sensible built-in set when none are kept, so terminal users get the same quick overview as the app.

Today TAppDefaults carries only Options and Suffixes, the first-scan suffix plus the ticked extras. Nothing tells a check which suffixes an instant text should cover. The CLI `search` command needs its own list when no --suffix is given, and reusing Suffixes would give the scan list, not the favourites. So I give TAppDefaults a Favourites vector, kept in the order the user set. Next to it goes a built-in DefaultFavourites list of common suffixes. ReadDefaults reads the "Favourites" group with the "F" keys and falls back to DefaultFavourites when that read comes back empty. Keeping the list in this header lets the reader and the CLI share one definition.

Other changes follow. Check takes a search flag and turns each name into a TScanCommand::Instant request. It rejects names with a dot and rejects an empty name list. TCliCheck has to count and write instant results too. Tests should pin down three things: --suffix overriding the favourites, saved favourites being used, and the exit status of 2 for a dotted name and for no names.